The owned-object list misbehaves in several everyday situations. Swapping two owned objects with PutObject frees one of them while it is still in use. SetFrom frees objects it is about to keep. Adding a list to itself has no defined result. An out-of-memory failure during an add can leave the list or its name index half-updated. Saving to a file can overwrite a user's file that happens to sit beside the target, and can reset the target's permissions. Each of these should leave data intact and ownership unambiguous.

When the list owns its objects, PutObject frees whatever object was in the slot. The existing test depends on this: it counts six deaths right after the replacement. That rule breaks a plain swap. Putting b at index 0 frees a while the caller still holds a and intends to put it at index 1, so a is later freed a second time. I thought about freeing the old object only when it no longer appears anywhere in the list. That doesn't help here, because after the first put the list holds b twice and a is in neither slot, so a would still be freed. The only rule that holds up is that PutObject hands the replaced object back to the caller. The existing expectation therefore becomes five deaths, and the test deletes the replaced object itself, which keeps the final total at seven.

SetFrom has the same problem on a larger scale. It should free only the owned objects that are absent from the new set. For example, setting {"y","x"} with {b, a} over a, b, c must free only c's object and end with b at 0 and a at 1. Afterwards the list frees all three exactly once.

Adding a list to itself has to read a snapshot of its own count and entries, or it never stops growing and copies from storage it is busy reallocating. The texts are clear: a non-owning list doubles to a, b, a, b and shares its objects. An owning list cannot let the same object be owned twice, so the copied entries get no objects, and the originals are still freed only twice. A no-duplicate list gains nothing, and I want no OnChange in that case. In the other cases OnChange fires exactly once for the whole add, not once per entry.

For allocation failure, the test makes each allocation of a single add fail in turn, for n from 1 upward, until an add succeeds. It sets the list up as no-duplicate, owning and case-insensitive, with seven long names. It first calls IndexOf with a different case so the hash index is built before the failure is armed. After a bad_alloc, the count must still be 7 and the text and object must both be absent, and the caller keeps and deletes the object. The list must still work afterwards. Add must return 7, a second Add of the same text must return -1, and IndexOf must find the text at 7. That last check catches a hash index left pointing at a slot that was never filled. The add therefore has to reserve everything it needs (array growth, string copy, hash slot) before it commits anything. I'll use the failing-allocation helper from the project's test support, which the dictionary test also relies on.

Saving should write to a file of its own beside the target and then replace the target. Today a fixed name like "list.txt.tmp" could clobber a file the user owns, so the temporary name must be unique and created exclusively. The replacement should carry over the target's mode, which the test sets to 0640. The test also checks the content is "x\r\ny", confirms the folder holds only the two original names afterwards, and expects SaveToFile to return false, not throw, when the folder is missing.

Beyond the list itself, the dictionary's add paths and the text writer get similar coverage alongside this. Each of those needs its own look.